After the coordinates batch command runs, the summary says unchanged records have grid references that are "empty or cannot be read". Some records are also kept when their reference names the cell of co-ordinates not set (0/0). The summary should name that reason too, so users are not left wondering why a readable reference was skipped.

Today the coordinates command passes a literal reason string, "their grid references are empty or cannot be read.", to the summary that follows the counts. The grid reference command passes its own literal in the same way. The command now leaves a third kind of record alone: one whose reference is readable but names the cell of co-ordinates not set (0/0). Filling in a point for such a record would only restate a missing position. The old text does not cover that case, so the summary now misleads. I am moving both reasons into shared constants, kCoordinatesUnchanged and kGridReferencesUnchanged, so the wording lives in one place and a test can match it.

In the batch test GridReferencesAndCoordinatesKeepWhatTheyCannotReplace, the counts stay the same: 3 records changed and 2 left unchanged. Only the reason sentence changes. The test should compare the whole text exactly, including the line breaks after "Done," and after "changed.". That way any later change to the wording of the constant is caught.